The LineRules test for INF parsing runs a table of cases in one loop. When a single case fails to produce exactly one line in section A, the whole test stops, so the cases after it never run. Each failing row should be reported and the remaining rows should still be checked.

Today the loop over `cases` parses each row into an InfFile, takes `section(u"A")`, and guards with ASSERT_NE on null and ASSERT_EQ on size 1. In gtest a failed ASSERT returns from the whole test function. So one bad row hides every row after it, and a table-driven test exists to avoid exactly that. I can't wrap the body in a helper that returns, because the loop is the unit I want to keep going. The simplest fix keeps the checks inline: if `lines` is null or its size isn't 1, call ADD_FAILURE with `row.name` and a short message, then `continue` to the next row.

The guard has to cover both cases before `front()` is touched, since dereferencing a null or empty section would crash. The EXPECT checks on key, fields and the absence of section B stay as they are. When the guard passes, every one of them still reports per row by name.